Several source and test files, including the odkroj executable tests, no longer match the project's formatting style. Lines run past the column limit, wrapped arguments and aggregate initializers are broken inconsistently, trailing comments are misaligned, and include directives are grouped and ordered differently from file to file. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews and would make a formatting check fail. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or in what the tests assert.

Right now the odkroj executable test puts gtest/gtest.h in its own block, separated by a blank line from fcntl.h and unistd.h. Several statements are also too wide: the cut_to warning prefix in CutsRanges, the two hex-parse refusal cases and the missing-file case in RefusalsLeaveNoNewFile, and the EXPECT_EQ in FileOverFourGiB. The odkroj and prehod sources and the other test files have the same kind of drift. The printf calls are wrapped at points the formatter would not choose, a trailing comment in the ReplaceStream table is out of column, and unistd.h sits in the middle of the C++ standard headers in the odkroj source.

None of this affects what the code does, but it means anyone who formats a file they touch pulls in unrelated noise. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap lines to some width I happen to like. Whatever I hand-tune would just be rewrapped the next time someone formats.

The include handling needs a careful look. The formatter probably treats every angle-bracket .h header as one category. That is why gtest/gtest.h merges and sorts alphabetically between fcntl.h and unistd.h in the test. In the odkroj source it has the opposite effect: unistd.h moves out of the algorithm/cerrno/cstdlib/vector block into its own group ahead of them, after the module's own header. Reordering includes can occasionally change meaning if a header depends on something included before it. These are self-contained system and gtest headers, so I don't expect a problem, but the build will confirm it.

The riskiest spot is in the prehod test. There the literal is written as "…\x1a\xff" "a" deliberately, because a hex escape would otherwise swallow the following 'a'. The formatter splits these across lines but keeps them as two separate adjacent literals, which preserves the meaning. I need to check the result still has two distinct literals and that the explicit lengths of 10 and 12 are unchanged. The lambda inside the BadTextsRefusedBeforeFiles table also gets rebroken, and the multi-line string concatenations in the odkroj test only change where they wrap. Every piece of text must stay byte-for-byte the same, including the \r\n sequences and the hex/decimal figures such as 0x10000000A 4294967306.

The same pass should cover every file that drifted, not only this test. That includes the odkroj and prehod command sources, the prehod executable test, and the replace-stream test. Otherwise the tree stays only partly consistent. I'll rerun the formatter afterwards to confirm it is idempotent and reports no further changes.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. CutsRanges, RefusalsLeaveNoNewFile, FileOverFourGiB and the prehod and ReplaceStream cases should all still pass with the same expected output, error text and status. A format check in the build, if there is one, should then come back clean.